Test fixtures capture log output by constructing a WorldLog bound to the scratch world folder, each in its own way. Tests that check logged messages should all go through one shared test log helper so assertions read the same everywhere and fixtures stop owning folder-backed logs.

This fixture's SetUp builds a WorldLog from m_Folder, keeps it in a unique_ptr<WorldLog>, and exposes it through a const Log() accessor. A sibling fixture does exactly the same, and the map export tests ask it whether it saw a message using Has. The project already has CTestLog, which offers SplitLines, and I want it to be the one thing fixtures hold for capturing log output. So I'm switching the member type, the make_unique call, and the accessor's return type to CTestLog, default-constructed with no folder argument. The folder stays a separate member for tests that write files.

Callers that use Log().Has will need to move to whatever CTestLog exposes, probably Contains, so the export tests change with this. I should still check that nothing else in the suite expects WorldLog's interface from Log(). The tests worth keeping firm are those that assert specific messages, like the export refusal and write failure, now checked through the shared log helper.